The size we compute for a PE image found in raw media sometimes comes out far too large. A linker that strips symbols can leave a stale symbol table pointer and count in the COFF header, or a bogus string table length. We trust those fields, so one bad value can stretch the image's extent across unrelated data up to the end of the volume. A symbol table should count only when it plausibly follows the image's section data and has a sane size. Otherwise it should be ignored, so the image size stays accurate and later recovery is not disturbed.

Right now coverSymbols reads the symbol table offset at header offset 12 and the count at offset 16. It skips them only when either one is zero. Otherwise it covers the symbol records and then reads a four-byte string table length at the end of them. Any length of at least 4 is covered. analysePe calls it after the section loop and after coverCertificates. The result of extent.end goes to media::sizeWithinVolume. Nothing checks that the pointer lands near the image's real data, or that the count or string length is sensible. A leftover pointer from a stripped binary, or random bytes, pushes extent.end wherever they say.

I want plausibility checks that come from how linkers lay out files. Symbols come right after the last section's raw data, padded at most to a file alignment. So the offset must be at or past the extent reached by the sections, and within a bounded slack of it. I use 64 KiB, which covers the largest file alignment I expect. To compare against the section end, coverSymbols must run before coverCertificates. The certificate table is appended after everything else, and covering it first would move extent.end past where the symbols belong. Writing `symbolsAt - extent.end` only after the `symbolsAt < extent.end` test avoids unsigned wraparound. I also cap the symbol count at 16 Mi and the string table at 256 MiB. These are generous limits meant to catch garbage, not real files. A string length over the cap is dropped, but the symbols themselves stay covered.

I could have checked the table against the volume size instead. That does not help, because a stale pointer inside the volume still inflates the result. Anchoring to the section end is the tighter check. One case needs care: an image with no sections leaves extent.end at the headers. There the window starts just past the headers, which is still reasonable.

Tests should cover several cases. A well-formed image with symbols and strings right after its sections keeps its full size. A pointer before the section end is ignored. A pointer beyond the slack is ignored. An oversized count is ignored. An oversized string length leaves only the symbols covered. A signed image with symbols gets both the symbols and the certificate table.